Report pages break on ordinary data. A record value or field name containing `<`, `>` or `&` is written into the HTML as markup, so the table falls apart or shows something other than the stored text. Picture and local file paths with spaces or unusual characters go into unquoted `src`/`href` attributes and fail to load. Pictures, including the logo and signature, are referenced where they sit on disk, so the pages cannot be moved or shared without them. I want `--escape-values` to show values as plain text and `--copy-pictures` to keep the pictures beside the pages. Without these options, the output should stay as it is now.

Today the section writer copies text straight into the page. `table()` writes each output name into its `<TH>` unchanged. `plainCell` hands the value to `appendTextToHtml` with no markup mode, so markup characters pass through, as the existing TextToHtml tests expect. The hyperlink branch of `localPathOrLinkCell` strips the `#` delimiters and puts the bare value into both the `HREF` and the link text. `pictureCell` builds the image path from `ShortFileName` of the folder plus value and writes it unquoted into `<A Href=` and `<img src = `. The logo in `headerBlock` and the signature in `overallStatistics` are written exactly as the settings give them.

Two separate problems follow from this. Record content is treated as HTML, so a value like `a<b` swallows the rest of the row. Paths are treated as already fit for an attribute, so a space or `#` in a file name breaks the link. On top of that, every picture points at its original location, which ties the report to the machine that made it.

For values I don't want to escape unconditionally. Some users probably rely on markup in their data coming through, and the default behaviour is pinned by tests. So `SectionContext` gets an `escapeValues` flag, off by default, which the driver fills from the output options. When it is on, header names go through `escapedMarkup`, and plain cells ask `appendTextToHtml` for `Markup::Escaped`. In the hyperlink branch I escape after the delimiters are stripped and before the `@` test. `@` is not touched by escaping, so the mailto decision stays the same. The browser decodes the entities in the attribute, so the target still resolves.

Paths are different: encoding them is always right, so I apply `percentEncodedPath` to the short name in the local-path case and to the picture path. I expect it to leave ordinary path characters such as slashes alone; the integration test still looks for `<img src = ` followed by the plain picture path. Copying and missing-file reporting belong to a per-run object, not to the writer. The context therefore carries a `ReportPictures*`, and a null pointer means paths are used as they are. `pictureCell` passes the field name, the full path and the short path to `address`, and that object decides what the page should reference, probably recording a warning when the file is absent. Encoding comes last, so whatever address it returns is made attribute-safe too.

The logo and signature need their own small helper, `settingPicture`. It leaves the setting untouched unless pictures are being copied, which keeps current pages identical. When `ShortFileName` yields nothing, it also falls back to the raw path rather than emitting an empty `src`. Only in the copying case is the returned address encoded. It passes "Logo" or "Signature" as the name, so any warning says which setting it was.

Elsewhere, the driver must create the pictures object per run with the reports folder and the copy option, set `ctx.pictures` and `ctx.escapeValues`, and surface the collected warnings. The options parser and help text need the new flags. Tests should pin the escaped form of markup, quotes and line breaks in `appendTextToHtml`. They should also pin a header and a cell containing `<` under `--escape-values`, and unchanged output without it. Finally, they should check that a missing picture yields a warning naming the field and path while the run still exits 0.